The gridview sources do not follow one formatting style. In Rows.cpp the project header sits between the file's own header and the standard headers, and the conditional rotates in TRows::Move are crammed onto single long lines. The file should be brought into line with the project's formatter so it matches the other gridview files. The behaviour must not change.

The file includes its own header first, then GridTypes.h, then <algorithm>. The style the rest of gridview is moving to puts the file's own header alone first, then the standard library headers, then project headers, with a blank line between each group. So <algorithm> moves above GridTypes.h. In TRows::Move, the From < To and From > To branches each put the std::rotate call on the same line as the condition, and those lines run long. I will break each call onto its own indented line under its if or else-if, without adding braces.

This is a layout change only. The bounds checks through ListIndexError stay as they are. The rotate ranges stay as they are, and so does the no-op when From equals To. TRows::Items is untouched. The existing tests for Move should still pass. They should cover moving a row forward, moving it backward and moving it to its own place. The same clean-up applies to the matching MoveRow in Cells and to the column header, so I will format those files in the same pass.